ASCII case-insensitive comparison and lowercasing are reimplemented in many places: subtype-name lookup, XML attribute names, XML type names, playlist readers, station input, address keys and file-extension checks. Each copy differs slightly in name and in folding direction. I want a single shared implementation that every caller uses, so the behaviour stays consistent and only one version needs maintaining.

This file keeps its own anonymous-namespace asciiLower and equalsIgnoringCase, which subtypeCodeFromName uses to match a name against kSubtypes. Other copies of the same logic are scattered around. The XML attribute code exports an equalsIgnoringAsciiCase that folds to upper case. The text-line helpers export asciiCaseInsensitiveEqual, startsWithIgnoringAsciiCase and asciiLowerCase. Station input has a char16_t asciiUpper. Only the A–Z or a–z range is ever folded, so comparing after lowering or after uppering gives the same answer, and switching from one to the other changes no results.

I'm moving all of these into one header, packet/AsciiCase.h. It provides equalsIgnoringAsciiCase, asciiLowerCase, and an asciiLower that the char16_t callers can use as well. Here I drop the local helpers, include that header, and call equalsIgnoringAsciiCase. The other callers switch over, and the old declarations come out of their headers. A test should check that subtype names still match in any ASCII case, that a name of a different length fails, and that non-ASCII bytes still compare exactly as they are.